Today the client's SQL execution call runs whatever statements it is given. An operator who lacks the 删除日志 right can still empty the operation log (Log_Work) through it, although the screens would refuse him. The call should refuse such text for those operators, run nothing, and return a failure with the refusal's reason as the result text.

Right now `exeSql` hands `a.SqlStr` straight to `runClientStatements` inside `withResultText`, with no rights check. `resultOf` turns the SQL and dialect errors into `kFailed` plus the error message. It has no case for `members::Refused`. I will add a call to `requireClientSqlRights(ctx, a.SqlStr)` before the statements run, inside the same lambda. I will also give `resultOf` a `Refused` case that returns `kFailed` with `e.reason()`. That way the caller probably gets the refusal text in `Result_Str`, the same as any other failure, instead of an exception that nothing catches. This needs the callerrights and refusal headers.

The check lives next to `requireRight`. It first does a case-insensitive search for the text "Log_Work". Only when that is found does it parse the statements and ask whether any one of them deletes from that table. Text that never names the log is not parsed a second time. Because the check runs first, a batch that mixes harmless statements with a log delete is refused whole and none of it runs.

Tests should pin down four cases. An operator without the right who runs a delete on Log_Work, in any letter case, gets `kFailed` and the refusal message, and the log rows stay. With the right, the delete goes through. SQL that does not touch the log behaves as before. A mixed batch runs nothing.